When a changing operation on an index fails part way, for example a page write is refused or the disk fills up, the file is left in whatever state the partial write produced. Today the store only marks itself for a fresh read and bumps the header counter. Pages already overwritten keep their new bytes, and pages already appended stay in the file, so the tree can be damaged and a rebuild may be needed. A failed insert or delete should instead leave the index exactly as it was before that operation began, so that nothing already stored is lost.

Right now `end(false)` on a write operation does three things. It sets `reload_`. It tries `writeHeaderFixed()` when `headerDirty_` or `pagesWritten_` is set, so other processes drop their cached pages. It swallows any `NtxError` from that header write. Nothing puts the file back. Pages that `write()` and `release()` overwrote through `writeRaw` keep their new contents, and pages that `allocate()` reserved at the end of the file stay there. An update that touches several pages and fails after writing only some of them therefore leaves a tree that is inconsistent on disk, and rereading it faithfully does not help.

My plan is to keep before-images in memory for the length of one changing operation. In `begin` for a write, I record the header's changing fields (counter, counterHigh, root, freeList), the file size at that moment, and a flag saying whether the header has been written, and I clear the undo list. Before every overwrite in `write()` and `release()`, a helper saves the page's old bytes once per offset. It takes them from the cache when the page is there, which costs nothing because the cache holds shared `PageRef`s. Otherwise it reads them from disk. Offsets at or past the starting size are skipped, because those pages are new and truncating the file removes them. `allocate()` appends zero pages without saving anything, which is fine for the same reason. A journal file would also survive a crash, but it changes the on-disk contract and costs extra writes on every operation. What I need here is recovery from an error reported mid-operation, and memory is enough for that.

The undo runs in reverse order: it writes the saved pages back, truncates with `setFileSize` if the file grew, then rewrites the header from the saved fields. `writeHeaderFixed` sets the written flag first, because a header write that throws part way may have left a torn header on disk. The counterHigh field sits at its own offset, so I rewrite it only when it actually changed. If nothing was touched, the undo returns at once. On success I put the saved pages back into the cache, erase cache entries at or beyond the starting size, and bump `generation_` so any outstanding page references are seen as stale. Only when the undo itself fails does the old fallback run: `reload_` is set and the counter is bumped. That bump is now unconditional, because a failed undo may have partly restored the file even when the operation had only appended pages. `end` clears the undo list in every case.

There are some edge cases. A failure to read the before-image happens before the page is overwritten, so the thrown error leaves nothing unrecorded. The `begin` catch path calls `end(true)`, which skips the undo and only clears the list. Restoring the counter to its old value is acceptable because the bytes on disk are back to what that counter described. In shared mode the semaphore is still held during the undo, so other processes probably cannot have read the intermediate state, though I want to confirm that ordering.

Two other pieces need to move with this. The "file too large" error in `allocate()` should be thrown as an `NtxError` with `Failure::Write` and the disk-full code, so it is reported as a failed write like the other write failures. `fail()` probably classifies it differently, which I still need to check. The header comment in the class file also has to describe the new guarantee and the fallback, and the class needs the new members.

Tests should inject a write failure after some pages have been overwritten and others appended. They should then check that the file's bytes and size equal the pre-operation state, that `check()` passes, and that the next operation works from the cache without a full reload. A separate test should make the undo itself fail and confirm that the counter is bumped and that everything is reread afresh afterwards.